Figure windows each override command enabling and chain to their base in their own order. Some consult the kind's table first and others do not, so menu greying and check marks can differ between kinds. Enabling should follow one consistent order in every figure window.

Right now TGeom10Win::EnableCommand handles a few commands itself. It greys kCmdReplaySlowMotion while history().steps is empty and checks kCmdToolbar when toolbar_ exists and is visible. It then tries EnableSharedCommand and finally falls to TGeom09Win::EnableCommand. TGeom11Win overrides it again and calls EnableByTable plus several helpers before deferring. Leaf kinds such as TGraphWin, TRGBWin and TGeomVWin override EnableCommand too and run their own rule before calling the base. With this many entry points, whether the table row is consulted, and in what order, depends on each override.

I will make EnableCommand final in TGeom10Win, with one body that reads the table row first and then calls a virtual EnableByWindowState that returns true when the command is settled. Keeping the overrides and asking each to call EnableByTable first would stay fragile. The slow-motion and toolbar rules move into the base EnableByWindowState with the shared rules, so this file loses its definition and the tool_dlg.h include. Most kinds' overrides become a bool hook that returns its base's result, while TGeomCWin and TGeomDWin drop theirs. TGeom11Win drops its override and its randomize rule. Holdings already records randomize, so the table can probably decide that one, though this needs a check. A test should pin down that slow motion is grey with an empty history, that the toolbar check follows visibility, and that rules like the graph marker check and the bisector thickness still apply.